When I drag a scroll bar thumb in the drawing view of a large document, the view follows correctly while I drag. When I let go at a position past 65535, the view jumps to a wrong, truncated position. The position where the thumb is released should be as accurate as the position during the drag, so large drawings can be scrolled reliably with the thumb.

Right now CDrawView::OnScroll replaces the 16-bit pos with the full 32-bit nTrackPos from GetScrollInfo, but only when the horizontal or vertical code byte is SB_THUMBTRACK. SB_THUMBPOSITION, which arrives when the thumb is released, has the same 16-bit limit in the message. Yet it falls through with the truncated pos, and CScrollView::OnScroll then scrolls to that wrong value. The cause is just the narrow test. The fix is to treat both thumb codes the same way, for each axis.

I'll put the check in a small local lambda so the horizontal and vertical branches stay symmetric. This is clearer than writing an OR out twice. SIF_TRACKPOS should still hold the final drag position when the SB_THUMBPOSITION message comes, but that is worth confirming on a real bar. If GetScrollInfo fails, the message value is still used as before. Other codes, such as line, page or end scroll, are not touched. A test should send SB_THUMBPOSITION with a tracked position above 65535 on each axis and check that the view ends up at the full value.